The picture and window tests that read and write LXB files currently skip themselves whenever a probe finds that a 1×1 bitmap cannot be written to a stream and read back. The LXB stream code is now meant to work, so this guard only hides real failures as skips. The LXB round-trip, in-place save, and open-and-display tests should always run and fail loudly if LXB breaks.

Both the picture test file and the window test file carry their own copy of `LxbAvailable()`. It saves a 24-bit 1×1 `TLxBitmap` to a `TMemoryStream`, reloads it, and checks the width. Any `Exception` counts as "not available", and the `REQUIRE_LXB()` macro then calls `GTEST_SKIP` with "LXB streams are not built yet". That made sense while LXB streaming was unfinished. Now that it is meant to work, the probe only turns a regression into a quiet skip, and only this exact path is checked while the real tests cover more formats and file cases.

I'll delete the helper and macro in both files and drop the `REQUIRE_LXB()` calls from `LxbRoundTripInAnyLetterCase`, `SaveReplacesTargetKeepingModeAndLinks`, and `OpenShowsNameAndBitsPerPixel`. In the window test, `base/streams.h` was apparently only needed for `TMemoryStream` in the probe, so it can go; the picture test's includes probably still need a look. Other test files may have the same guard and should be searched. No new test is needed, because the existing tests now pin down that LXB round-trips, in-place saves that keep mode and links, and open-and-display all work without any escape hatch.